The comment above the shade-averaging pass in plateFields has a typo ("where they are enough") and explains the determinism of the sums only loosely. It should state plainly the order in which the neighbourhood sums run, so readers can check it against the loop.

The comment describes the mean darkening of the shadow-like blocks in each block's 3 x 3 neighbourhood. It says the sums run "in the same order at the frame's edges as inside", with a non-shadow-like block adding an exact zero, and concludes that every band gives the same bits. "Same order" never says what the order is, so a reader cannot check it against the loop inside core::forEachRowBand. The typo "they are" for "there are" also needs fixing. I want the comment to name the order outright: row by row, left to right, both inside and at the edges, with a non-shadow-like block adding an exact zero.

This is a wording change only. The loop and minShare stay as they are. I am rewording the comment in blockMeans alongside it, so that it describes its sums as row sums column by column, then each block's columns. No new test is needed. If one is wanted, it should check that different band splits of the frame give bit-identical shade values.